In the viewer build the dimension popup's add, create-point, change and delete operations, and pad placement, only log their names and change nothing. They should run the editor's real dimension commands, so that using the popup actually edits the design and these paths get exercised.

Right now this stub file uses the EDT_SI_DIM macro to generate edt__dim_creext, edt__dim_add, edt__dim_change and edt__dim_delete. It also has a hand-written edt__dim_pad_place. Each one only calls note with its arguments and returns E_OK. With the real implementations now linked from the editor, these stubs would clash with them and hide the real behaviour, so I delete all five. edt__lyr_del_dims keeps its stub, and the EDT_SI_DIM macro definition stays where it is. The real code probably also needs a stub for scr__main_is_active and a question routine installed through edt__dim_set_question_rtn. Those go in elsewhere.

The DimPopup test can no longer look for names like "edt__dim_add" in the note trail. The real operations go through commands, and the viewer does not register those commands. So the test installs a recording command table and sets the sym_name to r10 for new elements. It clears the recording before each case, and afterwards it restores the table. The test should still pin down that each button issues exactly its chosen command ("dim_add;", "dim_creext;" and so on) and no other. It should also check that the "none chosen" change and delete cases ring the bell and issue nothing.